The Out Box's "CREATE EMAIL" button does nothing when clicked, so there is no way to compose and queue a new message from the Out Box. Clicking it should open the new-message window, and the Out Box should be sent once a message has been stored.

Today OutPage wires ButtonSENDALL and the Cancel-and-Delete popup action to TF1. Each goes through F1.guarded. ButtonCREATE is never connected, so the button is dead. The main window now has a handler, VrHyperButton5Click, that checks the mail accounts and shows the compose window. If the window's Tag comes back as 1, the handler runs DoEmailSend. The only piece missing is the connection from the button to that handler.

I'll connect ButtonCREATE's clicked signal exactly the way SEND ALL is connected, through F1.guarded, so any error is handled the same way. I won't rebuild the logic inside the page. The handler already does nothing when NEWMAIL is unset or a mail check is running. It also shows a message if no email accounts are set up.

A test should click CREATE and check two things. With a stored message, the send should follow. With no accounts, the user should get the message and nothing else should happen.